The property sale deduction totals are wrong in two ways. First, expenses on one sold object can spill over onto another. A flat abroad sold at a loss ends up reducing the gain on a flat sold in Russia, and a large claim on one piece of other real estate soaks up the income of a second one. Under art. 220 p. 2 pp. 2, each object's expenses reduce only that object's own income. Second, other property (1520 with 906) always gets the full fixed limit, even when deductions for company shares (905, 907) have already used up part of that shared limit. Both errors overstate the deduction.

Today kTSvodSumPrilH1::Compute takes only the declaration. Judging by the wrong totals, it probably sums income and claimed deductions per income/deduction pair and caps the deduction at the pooled income. Pooling like that lets an oversized claim on one line use up another line's income. Take two 1512/902 lines: one has 100000 of income with a 150000 claim, the other 300000 of income with a 50000 claim. Pooled, the deduction is 200000. Capped line by line, it is 150000. The foreign flat case works the same way: per object it should come to 6752556. The fix is to cap each line's deduction at that line's own income before adding to the pair totals, for domestic and foreign lines alike. I'll also update the class comment to say so.

For other property, kOtherPropertySaleLimit is shared with the fixed deductions for company shares (905, 907). Those are probably worked out elsewhere, so I'd rather have the caller pass in what is left than have this class recompute them. I'll add an otherPropertyLimit argument that defaults to kOtherPropertySaleLimit so existing calls keep compiling. The remaining limit can come in as zero or even negative, and that must give a deduction of 0, not a negative one. Every caller that knows about 905/907 needs checking to make sure it passes the remainder.

Tests should pin the three per-object cases: foreign loss with a domestic gain, two domestic other-real-estate lines, and a foreign and a domestic 903 line. They should also check that unknown pairs are still ignored. For the limit, a single 1520/906 line claiming 250000 on 300000 of income should give 250000, 50000, 0 and 0 when the remaining limit passed in is 250000, 50000, 0 and -10.